A plot that cannot be drawn should stop the program before the run starts. Today a missing gnuplot is only noticed after the simulation finishes. The plot also writes and publishes its image by itself, so the command line cannot treat it together with the CSV. Two outputs naming the same file are not caught. The plot's working files sit next to the target. Close sample times can also print as the same value in the plot data. Every output should be checked and reserved up front, and only complete files should appear.

Right now PlotRun does everything for the image on its own. It checks the extension through CheckPlotFile and looks for gnuplot. It opens an AtomicFile on the target and closes its stream. It then builds the script, log, data and reference CSV paths by adding ".gp", ".log", ".csv" and ".ref.csv" to the atomic file's temporary path. A local Cleanup struct removes those files at the end. Gnuplot writes into TempPath, the size is checked, and then it calls Commit. The gnuplot lookup lives only in PlotRun, which runs after the simulation. A missing gnuplot therefore costs the whole run, and the header says so openly.

The command line needs to claim every output before the run. Only then can it reject two outputs on one target, and send the summary to the error stream when an output goes to standard output. For that, PlotRun must not create and commit its own file. It should take the caller's OutputFile, have gnuplot write into image.Scratch(), and leave the commit to the caller. I considered keeping AtomicFile inside PlotRun and only adding an early check. But then the same-target test has nothing to compare against, and an image going to standard output has no temporary path beside it. Deriving the working files from the target's temp path stops making sense too. So the script, log and CSVs become ScratchFile objects with a "dolvanex-plot-" prefix. Their destructors remove them on both the normal path and the throwing path, which replaces the hand-made Cleanup. AtomicFile's include goes away.

I move the gnuplot lookup into CheckPlotFile, with the same advice about the gnuplot-nox package and DVX_GNUPLOT. The message is now prefixed with "--plot" like the extension error, because it is raised while the arguments are checked. PlotRun still calls CheckPlotFile and FindGnuplot. That is cheap, and it keeps the function correct for any caller that skips the early check. The header comment has to change: it no longer says the CSV is still written when gnuplot is missing.

The time column needs its own precision. With a small interval over a long span, printing the time like every other value can probably merge neighbouring samples. WriteRows gains a timeDigits parameter that applies to column 0 only. Every other column is formatted with 12 digits. The run's samples use the digits the caller passes, and PlotRun defaults that to 12. The reference table's time column is written with 17 digits, so its times go to gnuplot at full precision. The recorder in the run code and ReferenceComparison get the same digits from TimeDigits(settings), so the CSV, the comparison and the plot agree.

Some edge cases need care. When gnuplot exits non-zero, or the scratch image is missing or empty, PlotRun throws, and the caller must then not commit the image, so no partial file appears. Because the working files now live elsewhere, a target in a directory that cannot take extra files no longer matters to them. The rest still needs a look: the run code has to create its own OutputFile for the CSV when no caller-owned one is passed, and the command-line code has to commit the plot after PlotRun returns.

Tests should check several things. Without gnuplot, a plot request fails before the run, with the DVX_GNUPLOT hint, and leaves no CSV. A failing gnuplot leaves no target file and no "dolvanex-plot-" leftovers. Pointing --csv and --plot at the same path is rejected. Sample times that differ in late digits stay distinct in the plot data.